When printing to a PDF file through the save dialog, the saved name may lack ".pdf". And if ".pdf" gets forced onto it, a different existing file could be silently overwritten without the player having named it. The PDF route should always end in ".pdf" and ask before replacing a file the player did not choose. If the player keeps that file, nothing should be printed.

Impresion::Empezar starts a document on the named printer. For EntradaPDF(), or when no printer is installed, it asks for a file through the save dialog, with a title and a filter in the given language, and returns nullptr on cancel or when the printer cannot start. I want the PDF name always to end in ".pdf". Appending it after the dialog, though, can turn the player's name into one matching an existing file the dialog never warned about. The image-saving code in frmParticipacion now uses ForzarExtensionPreguntando, which forces the extension and asks before replacing. It returns empty when the player declines. I'll use the same approach here, passing `idioma` so the question matches the filter's language, and treat an empty result like a cancel by returning nullptr.

The header comment needs to describe the forced extension, the question, and the extra nullptr case. Callers probably already handle nullptr as a cancel, but that still needs a look. A test should cover several cases: a name without ".pdf" gets it appended, a name already ending in ".pdf" is unchanged, and declining to overwrite a different existing file returns nullptr.